The GUI tests for mailing only cover recipients whose delivery succeeds. Nothing checks what a user sees when direct delivery to one recipient fails because that recipient's mail exchanger refuses connections. Nothing checks how such a failure is counted, reported, or handled when an interrupted mailing is resumed. I want the existing end-to-end scenarios to include one recipient whose server refuses connections. The tests should pin down the per-recipient failure line, the failure count, the report rows, and the resumed run, so that regressions in the failure path show up the same way success-path regressions already do.

Today every mailing test points the recipients at example.test, which the local dnsmasq resolves toward the smtp-sink. So every conversation ends in "Successfully Sent!". The `ModalDriver` records the status list lines, the `SendStatus` label and the report dialog's row count, but it never looks at the failure counter on the sending dialog. That counter is a hidden label named `Failed`. The whole failure path of direct delivery therefore goes untested: the error text for a refused connection, the count, and whether a failed recipient still shows up in the report and leaves the pending list.

The cheapest realistic failure is a recipient domain whose MX resolves to an address where nothing listens. I change dee's address to dee@closed.test. The DNS setup that each direct-delivery test repeats becomes one `startDns` helper. It keeps `--local=/1/` and adds an MX record for closed.test pointing at mx.closed.test, with a host record placing it on 127.0.0.3. I prefer this to mocking a socket error inside the sender, because it runs the same lookup-and-connect path a real refused server would. It also needs no extra process besides the dnsmasq the tests already start. A loopback address other than the sink's gives a refusal, not a timeout, so the test stays quick.

In the basic direct test I also click dee (row 8), so the selection is Radio plus cy plus dee. The deleted-addresses message then reads "1 adresses out of 6". There are now two destination domains, so two conversations run at once and the status lines can arrive in either order. I sort `seen.lines` before comparing, as the threaded test already does. The expected failure line is "dee@closed.test - Failed: Recipient's  SMTP server returned error 10061", with the double space exactly as the sender writes it. The hidden counter should read "1 Failed to Send". The status stays "Completed...", and the report gains a row, 4 instead of 3, because failures are reported too.

The stop-and-resume test uses the same DNS helper. The saved pending list still holds cy and dee with their row numbers, now under the new address. After the restart, cy succeeds and dee fails. The sink stores one message instead of two. The pending list must still be empty afterwards, which confirms that a failed recipient counts as handled and is not retried forever. Here one connection is configured and the lines are compared without sorting. That probably holds, since cy and dee go out in order, but I'll confirm it stays stable.

The relay-style test expects "Successfully Sent." with a period and checks the X-Rcpt headers that arrived. It shares `writeMailingTables`, so dee's address changes there as well. Delivery in that test presumably goes through the sink without an MX lookup, so dee@closed.test still succeeds. Only the expected strings move to the new address. The later test that calls `startDns` just gets the extra records and should be unaffected. I need to check whether its selection includes dee.

The driver needs one more captured field. The `failed` text is read from the `QLabel` named "Failed" at the same moment as `SendStatus`, before Stop is clicked. That pins down the counter a user would see if the label were shown. If the label's object name differs in the dialog, I have to check it rather than assume it.